Today a shared library that has no VST plug-in entry point is reported as "Failed to load plugin" when validated on its own. In a folder scan it also lands in the failed list. That is misleading, because such a file is simply not a plug-in. A single-file check should say plainly that the file is not a plug-in, and a folder scan should quietly pass over such libraries instead of calling them failures.

Right now addSinglePluginFile reads one result byte from the helper child. '0' gives "Plugin crashed or was unresponsive". The other failure case gives "Failed to load plugin". A library without an entry point falls into that same failure case today. The probe tests expect fx_noentry to answer "1", just like fx_wrongformat and a nonexistent path. I am having the probe answer '3' for this case, so it can be told apart from a real load failure. The parent then has to handle '3'. In addSinglePluginFile I check for it before the found.isEmpty() check, so it does not turn into "Unsupported plugin format". I return a clear "Not a plugin…" message.

In scanPluginFolders only '0' and '1' feed crashedFiles and failedFiles. So '3' already drops out of both lists, and all I add there is a comment saying so. The header docs for both functions need updating too. The tests should pin down three things: fx_noentry probes as "3", the single-file text comes back as the new message, and a folder scan's failed list keeps only Fx_WrongFormat.so.